Opening a table today gives only its raw definition. The Access properties stored with it in the catalogue (MSysObjects.LvProp) are never read, so the table and its columns carry none of them. Calculated columns also lack the type of their stored result. Both should be available when a table is opened.

Separately, Jet 3 files whose text uses a code page other than 1252 are read as if they were 1252. That shows wrong letters and could later write them back. Such files should be refused with a clear "unsupported" error instead.

Right now Database::table reads the TDEF with readTableDefinition, caches it in definitions_ keyed by page, and returns it. Nothing looks at the catalogue row's LvProp column. The definition types are getting properties vectors, a resultType for calculated columns, and an attachProperties helper. So the remaining work here is to fetch the block and hand it over before the definition goes into the cache. That way every caller sees the properties, and they are parsed once per table.

I'll add a private loadProperties method. It takes the catalogue definition from definitions_ at kCataloguePage, looks up LvProp by name, and reads the entry's row with readRow. If the column is missing, the row is gone, or the value is not bytes (null), I return quietly. Many objects have no properties, and older catalogues may lack the column, so this is not an error. The bytes go to parsePropertyBlock wrapped in a BoundedBytes that carries the entry's storedAt page and the path. Probably that lets a malformed block be reported as damage at that page. The parsed sets then go to attachProperties.

In load, a Jet 3 header with codePage other than 1252 now throws unsupported, and the message includes the number. The check runs before the password check and before the pager is built.

Tests should cover: a table with column properties and a calculated column gets its properties and resultType; a table with null LvProp loads cleanly; a corrupt block reports damage; a Jet 3 file with another code page is refused.